Several places in the template engine still differ from what Python's Jinja produces. An int divided by an int loses precision once the operands are large, because both are turned into doubles first. A `**` whose result overflows quietly gives `inf` where Python raises OverflowError. An included or imported template sees too much of its includer: top-level variables that have not been assigned yet, and the `loop` of a loop whose body never uses it. Imports also export those not-yet-assigned names. Finally, a `for` loop's `else` body leaks what it sets. Templates should render as Jinja renders them.

Today `arith` handles int / int by casting both sides to double and dividing. Any odd operand above 2**53 is rounded before the division, so the quotient can differ from Python's correctly rounded true division. The project already has Python-number helpers in core/pynum.hpp. I will route the division through `core::py_int_true_divide` rather than write my own rounding here. The zero check and its message stay before the call.

For powers, both the negative-exponent int case and the float case call `std::pow` directly. A finite base and a finite exponent can still give an infinite result, and Python raises OverflowError there with "(34, 'Numerical result out of range')". I will add a small `float_pow` that raises only when the result is infinite and both operands are finite. An infinite operand producing inf is not an overflow. The existing checks for a zero base and for complex results still run first.

The scope problem is the larger one. `Scope::find` walks every parent, so a template rendered by `IncludeStmt::render` or `import_module` sees the includer's whole chain. Jinja hands on less than that. Top-level names that the includer assigns later are undefined until the assignment runs, so they must not leak down. A for loop's `loop` is not passed into an include unless the loop body names `loop`. To handle the first point, `render_template` seeds the scope with each name in `tmpl->unassigned` as an undefined marker flagged `unassigned`. In the template itself, a lookup then finds that marker instead of falling through to the caller's value. The included template's top scope gets `set_hands_on`. Once `find` passes that scope, it switches to `find_handed_on`, which skips unassigned markers and skips `loop` in scopes marked `set_hides_loop`. The per-iteration scope in `ForStmt::render` is marked that way when `body_names_loop` is false. The recursive-loop branch does not get this mark, and I should check whether it needs it. The parser has to fill `body_names_loop` and `unassigned`. That work lives elsewhere and still needs a look.

Imports also copy every var of the module's top scope into the exports. A name that was never actually set would now show up as its undefined marker, so exports keep only assigned values. The `else` body of an empty loop currently renders in whatever `st.scope` is. I will give it a fresh child of `outer` so that its sets stay local, as in Jinja.

String formatting needs a related fix. The fast path in `CallExpr::eval` flattens every argument to plain data before `py_str_format`. That loses what the original value was for objects whose formatting depends on more than their data. I will record each evaluated argument by position with `FormatOpaqueArgs::note` and format through it. `m_format` does the same for its args and kwargs, so the two paths agree. Peeked data values need no note, since they are already plain.

Tests should cover several cases. True division should be exact for large ints, such as 2**62 + 1 divided by 3. `10.0 ** 400` should raise OverflowError, while `inf ** 2` should not. An include placed before a top-level `set` must not see the variable, and one placed after it must see it. A variable passed from the outer context but assigned later in the includer must still be visible to the include, with its outer value. `loop` should be visible in an include only when the body mentions it. An `else` body's `set` should not escape the loop. Imports should not export unassigned names. Format output should be the same on both call paths.